Sync records keep only a CRC-32 of each file. That is a weak way to tell unchanged content, and it cannot be used where a device offers a stronger hash. Records should be able to hold a stronger hash as well. A device that only offers CRC-32 must still compare against them.

Today a record entry's hash is a single "crc32:xxxxxxxx" text, and, when the modification time differs from the record, changeOf treats a file as unchanged only when the side's hash is non-empty and equals the stored text exactly. Once the local side records "b2:…,crc32:…" and a device reports either "b2:…" or, on an older palmtop, just "crc32:…", plain string equality breaks. A PC file would never match a device file or an older record. So I need a comparison that understands the format: entries of the form algorithm:value separated by commas.

I'll parse each text into a map from algorithm to value. Parts with no colon, an empty name or an empty value are skipped. The texts match only if at least one algorithm is shared and every shared algorithm has equal values. One disagreement is enough to call the file changed. Empty or unparseable texts share nothing, so they stay "changed", as before. Tests should pin down matching with b2 only, matching with crc32 only, a mismatch on one shared algorithm, no shared algorithm, and empty input. The helper gets a declaration and a note on the format in the header, and changeOf calls it in place of the equality.